The report library's shared state, meaning its registries, dialogs, previews, exports and spreadsheet server, now lives in one object that the program owns. This benchmark's main still builds and runs reports without creating one, so it would run with no library in place. It should set one up for the whole run, like the program does.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, then initialises Google Benchmark and runs. It does not make a report library. Elsewhere, accessors such as exportDialogs() and reportDialogs() are moving from platform::Service lookups to library().Exports.get() and library().Dialogs.get(). Some benchmarks used to call resetLibrary() and now build a reports::ReportLibrary instead. So anything this benchmark touches that goes through library() probably expects a live ReportLibrary, and without one the run would fail or read missing state.

I'll include reports/model/ReportLibrary.h and put a ReportLibrary on main's stack right after the QApplication. That keeps it alive across RunSpecifiedBenchmarks and destroys it before the application, the same order the app's main and the other benchmark mains use. I won't create one per benchmark, because nothing here needs a fresh library for each case. A check worth having is that the benchmark runs to the end offscreen without a missing-library failure.